The rate limits are not kept the same way everywhere. The CLI's --rate accepts only 1000 to 768000 Hz, but ModuleDriver accepts any rate above 0. So a patch's "rate", or any other caller, can run a module at rates tqhost was never built or tested for. The limits should be defined once and enforced the same way everywhere, with clear error messages.

Right now --rate checks CLI::Range(1000.0, 768000.0) with literal numbers. ModuleDriver's constructor only rejects rates that are not above 0 and block sizes outside 1 to 8192. It reports both in one combined message that never shows the bad value. Any path that skips the CLI option, such as a patch file's "rate", probably reaches the driver with nothing stopping it from running far outside the tested range. I'll put the lowest and highest rates in one pair of constants next to PatchSpec. Both the --rate check and the driver will use them, so the bounds cannot drift apart.

In the driver I'll split the two checks and use FormatNumber for the rate and std::to_string for the block size so each message shows the value it got. The comparisons are inclusive, and writing the check as a negation keeps NaN rejected. While I'm in the driver, SetChannels should reject channels below 1 before it checks opened_. Then the caller gets the right error. The tests should cover exactly 1000 and 768000 being accepted, values just outside them failing, NaN failing, and the block size bounds 1 and 8192. Whether the patch loader should check "rate" itself still needs a look.